Date parsing ignores too much of what a region tells us about how it writes dates and times. Some regions write month names in two forms, one with a day and one standing alone, and text using the standalone form is not recognised. Regions that order dates year, day, month get year-month-day or month-first readings. Times written with the AM/PM marker before the hour, such as "PM 3:05", are not read. Text matching the region's own date pattern can still be read some other way. Text should be read the way the region writes it.

Today ParseDate lexes the text into numbers, month names, markers and separators, then guesses what the fields mean. Month names come from NamesOf, which registers the English names and their three-letter forms plus the region's month_names and month_abbreviations. Nothing else is registered. Now that the Windows side fills month_names with the genitive form and keeps the nominative form in separate standalone fields only when it differs, a date typed with the nominative spelling does not lex as a month at all. So NamesOf has to register standalone_month_names and standalone_month_abbreviations as well. When those fields are empty because both forms are the same, I need to check that the add helper skips empty names. An empty name would probably match anything.

Field order has the same gap. ThreeFields picks its list of orders from the region. It handles day-month-year and year-month-day, and everything else falls into the month-first branch, so a region whose DateOrder is kYearDayMonth tries MDY first. I'll give it its own order: YDM first, then YMD, DMY, MDY. TwoFields has only two numbers and no year, so it only asks whether the day or the month comes first. For year-day-month the day comes first, so that region joins the day-month-year branch: MakeDate(cy, b, a) first, then the swap.

Heuristics alone can't settle everything, though. The region has a short date and a long date pattern, and text that matches one of them should be read that way even when another order would also give a valid date. Tuning ThreeFields further would only move the ambiguity around. A better approach is to try the region's own forms before the generic lexer runs, and to fall back to the guessing path only when none of them matches. That reader needs the same case-insensitive, UTF-8-aware prefix match that this file keeps privately as Decode and MatchIgnoringCase. Rather than copy it, I'll move it into a shared header and include that here in place of case_fold.h. I still need to check that the lexer's callers pick up the moved function under the same name and behaviour.

The leading marker is the other fix. In the time loop, a marker is taken only after the number run, as t.marker. A marker in front of the hour is left outside the time, so "PM 3:05" can't be read. I'll add a lookahead: if no time has been read yet, no leading marker is stored yet, and the marker is followed by a number and then a time separator, I remember its value and skip it. When the time is built, the remembered marker becomes t.marker. If the text also has a trailing marker, I reject it with "two markers" rather than pick one.

The lookahead needs a time separator right after the number, so "PM 3" with no minutes is not taken as a leading marker. That keeps it from swallowing a marker in text where no time follows. The existing check that an hour needs minutes or a marker still runs after the leading marker is attached, so "PM 3:05" passes it. Only one leading marker is held, and only before the first time.

Tests should pin down several cases. A standalone month name must parse in a region whose genitive form differs. A three-number date in a year-day-month region must read as year, day, month, and a two-number date there must put the day first. "PM 3:05" must give 15:05, and "AM 12:05" should follow the usual twelve-hour rule. "PM 3:05 PM" must be rejected. Text matching the region's short date must come out the region's way when another order also fits, and text matching no regional form must still reach the old path unchanged.